The status message at the bottom of the Export & Output tab wraps over several lines, and after an export the tab scrolls itself to show it. The scroll moves the buttons, so a second click at the same spot misses. A tab scrolled to its end also shifts when a shorter message replaces a longer one. The message should take exactly one line. A long one should be cut with "..." and its full text should appear on hover, wrapped so it stays on screen. A "##" in a file path should show as text, and line breaks should not make the line taller.

Today the export tab ends with a separator and the status text drawn with ImGui::TextWrapped. When `export_outcome_unseen` is set or an export is pending, it calls SetScrollHereY(1.0f) so "Exporting..." and the outcome come into view. That scroll is the trouble. It moves the tab under the pointer, so the export button is no longer where the user just clicked. The wrapped text also has a variable height, so the tab's total height changes with every message. A tab scrolled to its end therefore jumps when a long message is replaced by a short one. I want the status to be exactly one text line tall whatever it says, and I want the tab to keep the user's scroll position. The editor's status bar can carry "Exporting..." and the outcome so they are seen wherever the tab is scrolled. That still needs a check in the status bar drawing, and I also need to see whether `export_outcome_unseen` still has a reader elsewhere once the tab stops using it.

This file already has most of the machinery in fitted_title and draw_fitted_label. They shrink text down to 80 % of the font size and then cut it with "...", with the full text as a tooltip. I can't just call fitted_title on the status, though. It goes through FindRenderedTextEnd, so a "##" inside a file path would silently truncate the message. A newline in the message would make TextUnformatted draw several lines, taller than the one-line Dummy the fitting reserves. So I'll split draw_fitted_label into a draw_fitted_text that takes an explicit end pointer. draw_fitted_label becomes a thin wrapper that passes FindRenderedTextEnd. The body of fitted_title becomes a fitted_line(text, end) shared by the title and a new fitted_status_line. That function takes a string_view, copies it, and replaces '\n' and '\r' with spaces before fitting. The copy per frame is one short string, so I'm not worried about cost. The header gains the declaration and <string_view>; this file needs <string>.

The tooltip also needs attention. Today it is a single SetTooltip line. That is fine for a button label, but a status message with a long path would run off the window. I'll draw it with BeginTooltip and TextUnformatted under PushTextWrapPos. The wrap width is the smaller of the display width minus four window paddings and a fixed number of font sizes (45 ems), so it reads comfortably on a wide screen and stays inside a narrow one. I clamp it to at least one font size so a tiny window can't produce a zero or negative wrap width. Using TextUnformatted instead of a format string also means a '%' in a path is harmless. The tooltip for a status shows the flattened line, with spaces instead of breaks, which matches what the line displays.

When the text fits, fitted_line draws it plainly with TextUnformatted and no tooltip, as fitted_title did before. Only the cut case reserves a Dummy as wide as the remaining room, which is the item the tooltip hovers over. The width test now uses CalcTextSize over the explicit range instead of label_fits, because label_fits hides text after "##".

The export tab's comment should say why there is no longer any scrolling: the status bar shows the message, and the single line keeps the tab's height steady. The file's header comment should mention that the status line also appears in the editor's status bar.

For tests, I'd run the whole editor headless with the export tab open. After clicking the export button, the status bar should read "Exporting..." in that same frame. A second click at the same screen point should still land on the button, which pins down that the tab no longer scrolls. Since the content-window lookup is shared between tests, it should require an active window.